The terminal's commands treat the axis position too loosely. After an "H" homing command, the position column still shows 0, but the station has no way to count where homing actually leaves the axis. The display should show that the position is unknown.

A second problem: when an axis that the card search found at start is still busy with a long move and refuses the next byte, the operator is told the axis "DOES NOT ANSWER", as if it were missing. The message should say the axis is busy. An axis that was never found should still be reported as not answering. The operator needs to tell these two cases apart to act correctly.

Today the Homing handler only sends Home through the link and leaves TerminalPosition as it was. The row therefore keeps showing "       0" even though the axis has travelled somewhere the station cannot follow. I want homing to mark the position as lost, whether or not the card took the byte, because a partly sent home still makes the count unreliable. The position column should then read "       ?". Go and MoveTo currently adjust TerminalPosition themselves. I'd rather route them through shared position bookkeeping, like CountGo and NoteIndexCount, so the terminal, downloads and runs all agree on what is known.

For refusals, the link already halts at the first byte not taken. I plan to let the terminal message look at whether the refusal was a busy one and whether the detection code includes that axis. Only then should the text read "AXIS B BUSY". Otherwise it stays with NoAnswerText. I could call any busy refusal "busy", but the detection code is what tells a found axis from one that never responded, so I check both. Taken probably moves into shared code, because this file's helper is going away.

Edge cases matter here. A "G" that the axis did not take must not count a move. An absolute move needs every enabled axis to have a known position, so I'll let a command be refused up front when it does not. Homing also has to lose the position in the no-answer case, so the existing table that checks an unanswering axis keeps its values will now expect "       ?" after "H 1".

For the tests, I'll update the "H 0" case so it expects "?" on the enabled axis while the other axis stays at 0. I'll also add a test that runs "N 20000", "G", "G" with only axis B enabled. With kBothAxes, row 18 should say "AXIS B BUSY". With kAxisAOnly, it should say "AXIS B DOES NOT ANSWER". In both cases the card is still moving on axis 2, and only "N 20000" and "G" reach it. The test needs the detection header for those codes.